The choice dialog (wdlgAuswahl) still builds its text list on an item-based list widget, while the explorer tree is moving to model-based views. The dialog's text list should become a model-backed view too. It must keep preselecting the first text and return the text the user picks.

The dialog test now picks the second entry with setCurrentRow(1). That call exists on QListWidget but not on QListView, so it ties the test to the item-based widget. The explorer is switching from QTreeWidget to QTreeView with a tree model. For consistency, the dialog's TextList() should hand back a model-based list view. The test then has to choose a row through a model index, using model()->index(1, 0) and setCurrentIndex. After PBOK, AUSWAHL() must still give "dashed".

The old widget probably made the first row current on its own. A plain view with a model may start with no current index, so the dialog has to set the first row as current itself. I want the test to check this: currentIndex().row() should be 0 before anything is chosen. Otherwise an OK with no prior click could quietly return nothing.

The dialog code also needs work. It has to fill the model with the texts. PBOK/AUSWAHL should read the chosen text from the current index's data, not from a list item. The cancelled case should behave as it does now.